The sync bridge refuses brokers given as ws:// or wss:// URLs. Setup rejects them, and a running bridge reports them as unsupported and exits. Some people can only reach their broker through a WebSocket listener, for example one behind a web proxy or one shared with the phone page. Those people cannot sync at all today. The bridge should connect over ws:// and wss:// just as it does over mqtt:// and mqtts://, including verifying certificates and retrying.

At the moment `MqttConnection::attempt` checks whether the transport is WebSocket. If it is, the method clears `m_running`, emits `connectFailed` with `Failure::Unsupported` and a message saying libmosquitto has no WebSocket client, and returns. The CLI adds two more guards: setup refuses such URLs, and the bridge exits when it sees Unsupported. libmosquitto itself can only dial plain TCP or TLS. My approach is a small WebSocket tunnel object that speaks to the broker over ws/wss and exposes a plain socket on loopback. libmosquitto then connects to 127.0.0.1 through it, and the blocking CONNECT still returns at once. This fits the existing design, where a probe proves the broker answers before the blocking connect, because the WebSocket handshake can act as the probe. The tunnel's `ready` signal stops `m_probeTimeout` and calls `openSession`. Its `failed` signal maps to `Failure::Certificate` or `Failure::Unreachable` and schedules a retry, the same as a TCP probe failure.

The header gains a forward declaration, an `m_tunnel` pointer and `dropTunnel()`. The Unsupported enumerator goes away, and the class comment should explain the tunnel path. The tunnel must be dropped in `stop()`, at the start of each `attempt()` and in `probeFailed`, so a timeout or a retry never leaks the old one. When a tunnel is present, `configure` must skip `mosquitto_tls_set`, because TLS belongs to the wss leg and not to the loopback hop. The CLI guards and the Unsupported handler also go. Tests should check that setup now accepts ws:// URLs and still rejects bad ones. Ideally they should also cover a round trip against a local broker's WebSocket port.